Serializing a watch whose video path consists entirely of control characters, with no caption lines, overruns the room `to_json_text` reserves before writing the opening keys. The output should still match the documented compact text exactly, with every reservation covering what is written.

Today `to_json_text` reserves 16 plus the largest escaped size of the video path. It then writes `{"video":` (9 bytes), the path and `,"lines":[` (10 bytes), which is 19 bytes of keys against 16 reserved. When there are no lines, nothing reserves more before the flags. So a path where every byte needs escaping uses up the whole reservation and the lines key spills past it. The flags section has the same hand-counted 16. I'll give each literal a named string_view and build every `need` from those sizes. Then the bound follows the text actually written, including the lines key and the closing `]}` after the flags. I'll also check `kLineKeys` against what a line really writes, since its closing `]}` already gets its own `need(2)`.

The test case is a watch with no lines, no flags and a path of 60 `\x01` bytes. Every byte escapes, so the path reaches its largest escaped size. The test should compare that output byte for byte with the documented compact text.